When unarchiving with -c, a class name whose string count is stored as a sixteen-byte integer is refused, even though the ordinary converter walk reads such counts without trouble. The unarchiver should read class-name counts exactly as the walk does, so a valid archive with a wide count still unarchives to its object.

The test file builds NSKeyedArchiver-shaped archives and checks the XML that unarchiving produces. The gap is a class name whose $classname string carries an extended count: marker 0x5F, then an integer marker 0x14, meaning sixteen bytes of count, fifteen zeros and a final 8, then "NSString". The sorted-key path in another file is being changed to read a key's count through the shared Contents helper instead of its own parser, which gave up when the width exceeded eight. The archive's class-name reading probably had the same narrow parser. The fix belongs in the shared reader, not in each caller.

Here I only add a case. I build the class name by hand with Raw bytes, so the builder's own count encoding doesn't normalize it away. I pass a reference to the class dictionary holding it as the explicit class reference to Object for an NSString with NS.string "hi". The expected output is "<string>hi</string>", the same as the ordinary ArchiveInData case, so the test pins that the wide count resolves to the same class name. The case sits in Cases() beside the other archive cases.